Amount fields handle the points and commas from a Chinese input method badly. The ideographic full stop "。" is not read as a decimal point, and "、" is not dropped as a thousands separator. Typing is also stricter than pasting, so a key can be refused even though pasting the same text works. Typing and pasting should follow one rule.

Right now `clean` applies NFKC normalization, strips blanks, ",", "，", the yen signs and a trailing "元", then checks what is left against the number pattern. NFKC folds full-width digits and "．" but not "。", so "1。5" fails. "、" is never stripped either. Separately, `AmountEdit::keyPressEvent` has its own per-character rule: a key passes only if it is a digit, or a "." when the remaining text has no point yet. That rule knows nothing of the decorations pasting accepts. I'll map U+3002 to "." after normalizing and add "、" to the stripped set.

Then I'll make the key check ask the same question as pasting. It builds the text the key would produce, with the key inserted at the caret or over the selection, and asks whether that text still cleans. Text in mid-typing, like "." alone or "5.", may not match the pattern yet, so I'll test it with a trailing "0" appended. That is a new helper next to `clean`, declared in the header.

`cleanPasted` then folds the text to ASCII. It should keep the caret where it belongs by cleaning the text before the caret. Tests should pin "1。5" → "1.5", "1、234" → "1234", a lone point being accepted, and a second point being refused.